Evaluating `text + "literal"` is wasteful today. The literal is first made into a record of its own and pushed on the operand stack, and only then appended to the text. The literal's characters should go straight onto the left text, with the result unchanged: same cutting, same full-stack reporting, same behaviour for non-text left operands.

Today the runner executes op_text by pushing a record for the literal. The following op_add then reaches the text-joining path, which per its comment writes the right operand's characters after the left one's in the left operand's own record via jointext. For a literal, that intermediate record is pure overhead. I'll add a machine method, appendliteral, which takes the literal's characters and calls jointext on the left operand's record directly. In exec, when op_text is followed by op_add and appendliteral succeeds, I skip both instructions.

The fast path has to back off in every case where the slow path behaves differently. It returns false when depth < 1, or when the left operand is not a string, because then "+" means something else. It returns false when depth >= slots, so that pushing the literal reports the full stack as before. It also returns false when strnlen exceeds maxtextlen, because making the record would cut the literal first. Tests should pin down text+literal, number+literal, an over-long literal, and a full stack, all matching the old results.